The simulator's tests repeat the same expected bytes in several test files: the identity reply, the acknowledgement, the end of a message text. The default identity is also spelled out as a literal. When the simulator's defaults change, each copy has to be found and fixed by hand. The simulator also needs a `--ignore-writes` command-line switch, probably so it can play a unit that does not keep what is written to it. The switch should be parsed and covered like the other flags. The read tests and refusal tests also check the same thing twice and should be one check.

Today this test file keeps its own kIdentity ("KTX-TEST unit"), kOk and kEnd. It also spells the default identity as a literal "KTX-210 Tarvex PSI" in commandLineOptions_data. Other test files keep their own kIdentityReply, kOk and kEnd, and one of them writes the acknowledgement as a bare "OK\r" rather than going through kAcknowledgement. Each copy can drift from the simulator's real default on its own. I want these expected bytes to come from one shared place that every simulator test includes. Then the identify row compares against kIdentityReply, and the default-identity row compares against QString(kIdentity). The test then follows whatever the simulator actually defaults to. The shared kIdentityReply is probably kIdentity with a CR appended, and that is worth confirming where it is defined. kErr stays local here, since only this file uses it that way.

The two data-driven tests readsOfAFreshUnit and malformedCommandsAreRefused have the same body. Each builds a fresh UnitMemory, calls answerCommand with kIdentity, compares the reply, then checks that answer.changed is false and that memory still equals UnitMemory{}. They differ only in where the expected reply comes from. The second test hard-codes kErr, while the first reads a reply column. I'm folding them into one test, aFreshUnitAnswersAndStaysAsItWas, with the reply as a column. Every refused row then carries kErr explicitly. A short comment states the shared claim: reads answer the defaults, malformed commands are refused, and neither changes anything. I could have kept two slots calling a shared helper, but one table says the invariant once and puts all cases for a fresh unit in one place.

Moving the rows over has to keep each row's bytes exactly. The message rows rely on kEnd being the two bytes NUL and CR, so the shared kEnd must be built with an explicit length of 2. A plain string literal would stop at the NUL. The row counting CR LF as two characters inside an 81-character text must keep its split of 39 'x', then "\r\n", then 40 'x'. The row "overlong message as framed" keeps its 83 characters. The identify call now passes the shared kIdentity rather than "KTX-TEST unit". The identify row's expectation moves to kIdentityReply with it, so the two stay consistent.

For the new `--ignore-writes` switch, commandLineOptions_data gets a row that passes only that flag and expects the ignoreWrites field to be true. The commandLineOptions body builds a map from field name to value for the comparison, so ignoreWrites has to appear there. I'm inserting it after constructing the map rather than squeezing it into the aligned initializer, and that means the map can no longer be const.

The flagsSet check is the important edge. It counts the boolean options that are set and expects exactly one when the row's value is a bool, zero otherwise. That pins down that no option quietly sets another. ignoreWrites must be added to the sum. Without it, the new row would count zero flags against an expected one and fail. Worse, another option that wrongly set ignoreWrites would go unnoticed. Every non-bool row, including "no hangup" with no arguments, also confirms that ignoreWrites defaults to false.

Outside this file, UnitOptions needs the ignoreWrites member and the parser needs the option. How the simulator behaves when writes are ignored still needs its own tests, probably alongside writesAreStoredAndReadBack. The other simulator test files drop their local copies and include the shared constants, and each of those still needs a look to confirm it compiles against the shared names.